Lumiquad has no way to get a finished or ongoing game out in a form other crossword-game tools can read. Players want to export the move history as a GCG record from the File menu, with a keyboard shortcut. The command should be unavailable until at least one move has been made. Separately, the About box's word-list credit is out of date. It should say that the main list comes from the word-list package and only the common words come from SCOWL.

The File menu in MainFrame::BuildMenus already holds Resume Last Game. Its aboutToShow handler enables that command only when engine_->HasResumableGame() is true. The engine side of export will exist as GameEngine::ExportGcg, which asks for a path and writes the text. So the frame needs a new command that calls it, with the shortcut Ctrl+Shift+G. I'll gate it in the same aboutToShow lambda rather than adding a second connection. Its enabled state becomes !engine_->History().empty(), matching the engine's own early return when history_ is empty. Refreshing the state when the menu opens is how Resume already works. The shortcut can still fire while the command is enabled from an earlier showing, so the engine's guard stays as a backstop.

The About text currently credits SCOWL for all the word lists. That is no longer accurate. The label should name the word-list package as the source of the main list and SCOWL for the common words. I'll reflow the QLabel construction to fit the longer line.

A window test should pin down the gating. It should emit aboutToShow on the File menu before any move and expect the export command disabled. After the human submits a scoring move, it should emit again and expect it enabled. That test needs the QMenu include. The GCG format itself is covered by its own engine tests.